The onramp UI test fixture pins time by handing a lambda to the platform clock in SetUp and clearing it by hand in TearDown. The clock is moving to an installable service that the caller owns. The fixture should pin its fixed time the same way, and it should restore the real clock automatically rather than relying on a manual reset.

Right now OnRampFixture::SetUp copies the data files into the sandbox and then calls platform::setClock with a lambda that returns kNow. TearDown resets the frame and then calls setClock with an empty function to restore the real clock. The clock header is changing so that setClock takes a ClockService pointer that the caller keeps ownership of, with nullptr meaning the real clock. So the lambda form no longer compiles, and a fixture that installs a service has to keep that service alive.

I'm giving the fixture a ScopedFixedClock member initialised with kNow in the header, and I'm dropping both setClock calls and the clock include from this file. The member sits right after env, so it is constructed before SetUp runs and destroyed after TearDown. That ordering means the frame is already reset while the fixed clock is still installed. The scoped object also restores the clock even if a test fails partway through. A test should check that localNow returns kNow during a test and the real time afterwards.